The typing gauge widget is hard to read at its call sites. Its constructor takes a bare boolean to say whether the percentage is drawn, so a line like `new TypingGauge(..., false, ...)` says nothing about what it means. The header also pulls in the whole scorer only to get the gauge value type. The constructor should name the show-or-hide choice plainly, and the widget's names should read like the rest of the renamed typing code.

TypingGauge currently keeps a typing::Gauge as `gauge_`, includes TypingScorer.h for it, and takes `bool showsText` in its constructor. paintEvent draws the bold centred percentage only when `showsText_` is set. The result dialog passes `true, true, false` for Completed, Accuracy and Speed, and only the WPM label's matching geometry shows that the speed gauge hides its number because that label sits over it. I'll replace the bool with a scoped enum, `Percentage { Shown, Hidden }`, nested in the widget, so each call reads as `Percentage::Shown` or `Percentage::Hidden`. A second constructor overload or a setter would make the same point, but an enum keeps the choice fixed at construction, where it belongs. The reason for hiding moves onto the enum as a comment.

The value type becomes typing::GaugeReading from its own header. The member becomes `reading_` with a `reading()` accessor, and `changed()` becomes `showReading()`, since that name says what the method does: it updates the accessible description and repaints. Behaviour should not change. The accessible description is still "N%", the bar fill still scales by percent, and setReading still applies the maximum before the value. I need to update the dialog's constructor calls and anything that used `gauge()`. A test should check that a Hidden gauge still reports the percentage in its accessible description, and that setReading copies the maximum before the value so the clamping stays correct.